Tests that push large frames through a PeerConnection cannot see how far the bulk transfer has come. They can only see frames that are already fully handled. They need a running count of bytes received for large frames, including one that is still arriving, and kept apart from the small frames around it.

Today onBytes hands the incoming chunk to m_reassembler.feed and passes each complete frame straight to onFrame. Nothing records bytes until a frame has been reassembled and handled. Decrypting a big frame takes a while, so progress would show up late. A partial large frame in the reassembler's buffer would not show up at all. I will collect the frames first. For each frame whose body is at least kBulkFrameBytes, I add its header plus body to a loop-thread total. Then I publish that total through an atomic, and only after that do I dispatch the frames. A test thread can then poll bulkBytesReceived without locking.

For the frame still in progress I need to know if it is a bulk one, so the reassembler has to expose the length its header announces. pendingBodyLength returns 0 until four bytes have arrived, so an incomplete header counts as small. When the pending frame is bulk, I add all of pendingBytes, its header included. A test should pin down three things: small frames never count, a large frame split across chunks grows the count bit by bit, and the finished total equals header plus body.